The line-to-stdout helper that writes text, a line end and a flush is copied privately into at least two source files, so the copies can drift apart. The scratch-file reader also keeps an end-of-file flag that nothing reads, and it repeats field initialisation the members already get. I want one shared helper and the dead state and redundant setup gone, with behaviour unchanged.

Two files each define an anonymous-namespace `StdoutLine` that does fputs, a newline and fflush. It belongs beside `EqualsIgnoreCase` in the common runtime utilities, declared in that header and taking a `std::string_view`, so existing callers passing `std::string` still convert implicitly. Because a view is not NUL-terminated, I write it with fwrite of data and size rather than fputs. The one behavioural edge is text with an embedded NUL: fputs stopped there, fwrite writes all bytes. Every other caller prints the same. The other copy's file then needs the common header included, and the utilities file needs `<cstdio>`.

In `TScratchFile`, `NextBlock` sets `at_eof_` when fread returns nothing, but I find no reader of the flag. Dropping the member from the class lets the compiler confirm that, and the return of false still signals the end. In `OpenMod`'s binary branch, `blk_`, `buf_pos_`, `wend_`, `buf_len_` and `first_block_` are reset to the values their in-class initialisers already give. That holds only if `f` is a freshly constructed object, which I should confirm before relying on it. The buffer allocation stays. While nearby, the `status` lambda in `write_solution` only forwards to `At`, and the trailer copy can become a `std::array` assignment, assuming `sv.trailer` has that same type. A test should pin identical solution output and reading a short final block and an empty binary file.